Several table models in the shell repeat the same scaffolding: a ColumnCount enum entry, a columnCount override and a headerData override that looks up a static string list. The column header texts should be declared once per model, with the count and horizontal headers following from them, so that the copies cannot drift apart.

Right now LoginUserModel, TemplateListModel and NumberingModel each keep a ColumnCount sentinel in their Column enum. Each returns it from columnCount, which gives 0 for a valid parent. Each also has a headerData that serves a static QStringList for horizontal DisplayRole and passes everything else to QAbstractTableModel::headerData. The column count and the header list are separate facts that must agree. I want a shared base, HeadedTableModel, that takes the header strings in its constructor and provides both overrides. Each model then passes its list, for LoginUserModel 行号, 职员名称, 密码 and 级别, and the sentinel goes away. The TemplateListModel header "报表名称 " has a trailing space, and it has to be carried over exactly as it is.

RightsGridModel also moves onto the base. It drops its own columnCount but keeps its own headerData, because its right columns are captioned from the current row. That override probably needs to fall back to the base for the fixed columns, which is worth a look. A test should check each model's columnCount and its horizontal header texts. It should also check that a valid parent still yields zero columns.